Computing period labels for an index can hit undefined signed overflow. This happens when a timestamp was checked earlier and then changed before the labels are written, which is possible because the index's data stays writable and Python code can run in between. A bad timestamp may give a wrong label, but it must never cause undefined behaviour or a crash.

Right now `write_period_starts` converts each tick to nanoseconds with a plain signed multiply, `times[i] * nanoseconds_per`. Everything after that is already done in unsigned arithmetic, so the distance from a pre-1970 `first_start` to a late timestamp cannot overflow. The multiply itself is the gap. It was probably treated as safe because the rows were range-checked beforehand, likely through something like `in_nanoseconds`. But the column is writable and Python code can run between the check and this loop, so a row can now hold a value whose product overflows int64. Signed overflow is undefined behaviour.

I could re-check each row with the overflow-detecting helper inside the loop. That costs a branch per row and needs an error path in a function that returns void. Instead I do the multiply in uint64 and cast the result back to int64. That is defined wraparound, and under C++20 the conversion back to signed is well defined too. The wrapped value then flows through the existing unsigned period math, so a mutated row gets a wrong label but never undefined behaviour. I also extend the comment to record this reasoning. A useful test mutates a row to a huge tick value after validation and checks that the call completes without a sanitizer trap.